A dataset part records only the layout settings of file types 1 and 2. It has no record of the FALL_TRIAL_REST choice, nor of FILE_TYPE 3's column map and source units. A part's metadata should say how its windows were produced, so these must be kept with it and read back.

DatasetPart today holds the label kind, rule and partial policy, plus a windows_dropped count that the comment ties only to LABEL_PARTIAL drop. BuildConfig is gaining FILE_TYPE 3 (COLUMNS, ACC_UNIT, GYRO_UNIT) and FALL_TRIAL_REST, so a part needs to carry those too. FALL_TRIAL_REST drop also leaves windows out, so windows_dropped should count those as well, and its comment has to say so. I'll store fall_trial_rest as a string in the written form ("none", "drop", "class NAME") rather than the enum plus a separate name. That keeps the class name with it and matches what the file holds. Columns go in as a string vector, and the units as strings defaulting to "g" and "deg/s".

The defaults matter most. A part written before these keys existed must read as "none", with g and deg/s and no columns. That holds for file types 1 and 2 as well, since they have neither key. The reader and writer of part metadata probably need matching changes, and I still need to look at them. Tests should pin the round trip of each field and the defaults applied when the keys are absent.